Every "save as" action in the GUI repeats the same steps by hand: ask for a file starting in the folder last used for that kind of file, write it, and remember the folder only if the write succeeds. These actions are the failure-list CSV, the results CSV, the PDF report and the chart PNG. Any fix or change to this flow has to be made in several places, and the copies can drift apart. The goal is one consistent save-dialog behaviour for all of them.

Right now each caller builds the suggested path itself. It calls QDir(lastFolderOf(kind)).filePath(name) and passes that to askSaveFile with a title, filter and kind string. When it gets a path back, it runs its own writer and calls rememberFolderOf(kind, path) only if the writer returns true. The MainWindow context-menu CSV export and ReportClick both follow this pattern, as do ResultsWindow's CSV export and saveWidgetPngInteractively. The kind string gets typed three times per site, once for lastFolderOf, once for askSaveFile and once for rememberFolderOf, so it is easy to mismatch. I'll add a helper next to askSaveFile and the folder-memory functions. It takes parent, title, suggested name, filter and kind, plus a std::function<bool(const QString&)> that does the actual write. An empty path from a cancelled dialog skips the writer, and a failed write leaves the remembered folder unchanged, the same as today.

I'm passing a callback rather than returning the path so the remember-on-success step lives inside the helper and callers can't forget it. The PNG case keeps its guarded(...) wrapper inside the lambda, so exceptions are still reported the same way. Once the sites are converted, QDir is probably no longer needed in ResultsWindow or the chart file, so those includes can go. MainWindow still needs a check before dropping it. A test should check that cancelling writes nothing and remembers nothing, and that a failing writer leaves the last folder for that kind as it was.